The AVX2 black-and-white path must produce exactly the grey that the double-precision formula gives. Today it finds the awkward pixels with an integer remainder check: a 32-bit multiply, three equality compares and a special case for black. That adds work to every step. Its correctness also rests on an error bound stated in a comment, and the test only sweeps a lattice of colours. I want a leaner way to tell when the fast result can be trusted, and a test that checks every one of the 2^24 colours against the double formula.

Today blackWhiteAvx2 computes the integer weighted sum for eight pixels and multiplies it by a single-precision 1e-4f, then truncates. To catch cases where that quotient might differ from the double-precision grey, it works out a remainder, sums minus grey times 10000, using _mm256_mullo_epi32. It flags lanes where the remainder is 0 or 10000, masks out zero sums, and sends the step to the scalar ColorEffects::grey if any lane is flagged. The mullo is probably the most expensive instruction in the loop. The check is correct only if the comment's bound ("misses by less than 0.00004") holds for every non-multiple, and nothing runs all colours to confirm that.

My plan is to replace the remainder arithmetic with a direct test of whether the single-precision quotient is uncertain. I multiply the float sum by two divisors, 1e-4f moved two float-grid steps down and two up, and truncate both. If the truncations agree, a small error in the divisor or in the product's rounding cannot cross an integer boundary, so that value is the grey. If they disagree, the sum sits on or very near a whole multiple of 10000, and the pixels take the double formula as before. That costs one extra float multiply and one truncation, with no integer multiply and no remainder logic. The check for any disagreement becomes a single _mm256_testc_si256 of the agree mask against all-ones.

Black no longer needs its own case. A zero sum gives zero under both divisors, so the lanes agree. For a sum that is an exact multiple, the lower divisor gives k minus one and the upper gives k. The disagreement therefore routes it to the slow path, where the double formula decides, including colours like (0, 72, 24) whose double sum falls just short. Two grid steps is a margin I choose rather than derive tightly, so the exhaustive test has to be what proves it. According to the comment above the check, about 1700 colours should fall back, so the slow path stays rare.

The nudged constant is computed once with std::nextafter, going toward 0.0f for the lower one and 1.0f for the upper one, in a small helper inside the COLOR_EFFECTS_X86 block. The comment above the check must change, because the old error bound no longer carries the argument. The tenThousand and zero constants go away. The fallback loop that fills greys for all eight pixels stays as it is.

The test should stop sampling a lattice and cover all 2^24 colours once. I lay them out in a 4096 by 4096 RGB888 image, reading each index x + 4096y as R, G, B. I run applyEffect and compare every channel with the truncated double formula. I also keep the (0, 72, 24) to 44 case and pin white to 254, since 0.9999 times 255 truncates below 255.